The scenario list offers every file in the source folder that matches the scenario mask, even ones whose names Windows could not spell, such as names holding a path separator. Such a name could lead out of the folder, and the file shown would not be the file copied. Those entries should be left out and reported.

Today fillFileList passes whatever FileSystem::list returns for the "*.??n" mask straight into list.fill. On a host disk a file name can hold characters that Windows treats as path syntax. A name like "..\x.scn" is then a path to a Windows program, not a single name inside the folder. If it reaches the list, the user ticks one thing, and the copy later resolves it somewhere else.

I want to filter at the point where the catalogue is built, keeping any entry for which WinPath::isSingleName holds. I will drop the rest with a qWarning naming the folder and entry, so nothing vanishes silently. Rejecting in the list alone is not enough, because something could feed a bad name later. So InstallRun::installFile should also refuse a name that is not a single name, throwing an invalid-name error instead of taking WinPath::fileName of it. A test should place a file whose name carries a separator or another forbidden character beside an ordinary scenario. It should check that only the ordinary one is listed and that nothing is written outside the destination.